The eight FiLM positions of a WaveNet layer array (conv_pre_film, conv_post_film, input_mixin_pre_film, input_mixin_post_film, activation_pre_film, activation_post_film, layer1x1_post_film, head1x1_post_film) are listed by hand in several places: the JSON reader, its groups check, the layer, and the sizing code. Adding or renaming a position means touching every list, and the lists can drift apart. The four "array size must match dilations size" checks are also copied out one by one. I want a single description of the FiLM positions that all of these use, with JSON keys, error messages and accepted models unchanged.

Today parse_layer_array_params calls read_film_params eight times, once per key, and keeps each result in its own local. It refuses an active layer1x1_post_film when layer1x1 is inactive, then passes the eight values by position to the LayerArrayParams constructor. check_sizes builds its own local table of key and member pairs, so that every active FiLM has groups of at least 1. The layer has a private FiLMPosition enum, and the sizing code has yet another table of the eight films with their row counts. So there are four lists of the same eight things, each written out on its own. Beside this, read_kernel_sizes, read_activations and read_gating each build the same "X array size (n) must match dilations size (m)" message inline.

I am adding one shared table of FiLM slots. Each entry holds the JSON key, a pointer to the matching member of LayerArrayParams, and the signal the film modulates. The layer will size its unique_ptr array from this table and reach each film through its slot. The sizing code will walk the table and get the row count from the slot's signal. The two special rules there, no layer1x1_post_film without layer1x1 and no head1x1_post_film without head1x1, become one general check that the modulated signal exists. LayerParams will hold a reference to the array instead of copying every shared field and all eight FiLMParams. That is fine only because the record lives just while the layer is built, and its comment has to say the array must outlive it.

In this file the parser fills a std::array of FiLMParams indexed by slot, looping over the table. A small accessor hands back the film for a named slot, both for the layer1x1_post check and for the constructor call. I am keeping the positional constructor call and naming each slot there. Assigning through the member pointers after construction is the other option, but it would change how LayerArrayParams gets built, which is more than this needs. The constructor takes the films in a fixed order, so every argument must name its slot, not rely on table order. check_sizes then loops over the table and checks the active films through the member pointer, using slot.key in the message, so the text stays "<key>.groups".

For the per-layer lists, one helper takes the list's name, its size and the layer count, and throws the same message. The names passed in must stay exactly as they are now: "kernel_sizes", "activation", "gating_mode" and "secondary_activation". The secondary check must still be skipped when secondary_list is null.

One subtle point is the order of the reads. The keys are now read in table order, so if two film keys are malformed, the first error comes from whichever is first in the table. The table probably follows the old order, but I need to confirm that. The layer1x1_post check still runs before the params are built and before check_sizes, so that error is unchanged.

Tests should cover several things. A film given under each key must land in the matching field, which distinct groups per slot can show. Setting groups to 0 on each active film must be refused with that film's key in the message, while the same value on an inactive film is accepted. layer1x1_post_film active with layer1x1 inactive must still throw. Each of the four size-mismatch messages must match its current text. Sizing must still refuse a head1x1_post_film when head1x1 is inactive.